Arithmetic expressions over plain numbers, such as `a + b * 2` or `arr[i] - 1`, currently go the full general evaluation way. That way builds full intermediate values for every operand and operator, which makes hot script loops slow. Such expressions should compute faster, and their results, errors and block-ending behaviour must stay exactly as they are now.

Today Expr tries OneNumberOp first and then falls back to the general way for everything else. So a chain of + - * / % or comparisons between numbers, constants and indexed variables builds full values for each operand. I want a fast path that works on bare numbers (type plus int/double bits), with no payloads, and copies the first operand's value only once at the end. The result must match what the general way makes, including the payloads and name it inherits from the first operand. To keep the semantics from drifting, I am pulling the body of ApplyToNumbers into a template that serves both values and bare numbers, and the remainder rule goes into a shared helper.

The fast path must bail out before any visible change whenever the general way would do something different. That covers an operand with no number, a missing variable, an index with no element, and division or remainder by zero, which has to be reported. It also covers an ownBrace node, because a consumed '}' ends a block, and a pending break. Once a node fails it clears its flag so it is not retried. The compiler marks eligibility recursively. Tests should pin down int/double mixing, wraparound, the % by -1 case, division by zero still raising an error, and out-of-range indices.